When an IFC export's filter leaves out IfcOpeningElement and the form list writes no parts, writing a wall's composition still builds the gross body as its first step, even though nothing afterwards needs it at that point. The body should only be made when something actually asks for it. It must also come out the same, point for point, as the body made right after the placement, for walls with an opening, a blind hole and a clip plane. Other consumers of the gross body must not notice any difference.

Right now CExpKemFormList::ExportComposition calls GetGrossBody() unconditionally before anything else. Then it runs CColumnOpenings(this, writer).Export(), which returns early when the export options do not allow IfcOpeningElement. After that it writes parts only when WantsParts() is true. The eager call exists because openings and parts are written afterwards, and the parts' placements move the recipes. The gross body therefore has to be fixed while the recipes still stand as they were. When neither openings nor parts are written, nothing moves the recipes, so building the body early is just premature work.

My plan is to make the early call conditional on "openings or parts follow". CColumnOpenings::Export already contains the filter check inline. Rather than copy that check into ExportComposition, I will lift it into a static CColumnOpenings::Wanted() and have Export() use it too. That way the two places cannot drift apart. The new condition becomes Wanted() || WantsParts(). I could instead drop the eager call and rely on laziness everywhere, but that would break the case where part placements change the recipes before the body is first asked for. Keeping the call guarded preserves that order. The header comments for ExportComposition and Export should say that the body is made there only when openings or parts follow, and that Export does nothing unless Wanted().

One edge case is that Wanted() depends on the currently applied export options. It has to be evaluated in the same context as Export(), which it is, because both calls happen inside ExportComposition. Whether other writers call GetGrossBody for their own needs is something I still need to check.

The test belongs in the fixture without openings, FormExportWithoutOpenings. For ids 101, 102 and 107 it takes two lists. On one, it calls ComputePlacement() and renders the gross body's polygons to text at 17 digits. On the other, it creates the writer through CExportAsIfcEntity::CreateWriter, exports it, and expects the export to return 1. It then expects that list's gross body text to equal the first one. This pins down that building the body lazily after writing gives the same geometry as building it right after placement.